When an output path is typed and checked, the old movie at that path is deleted straight away, before any encoding starts. If the encode then fails or is cancelled, the user has lost the earlier movie and has nothing in its place. A failed check also just says the file or folder can't be created, without naming which path is at fault or why (read-only disk, no permission). The check should leave an existing movie alone, still refuse things that are not regular files, and tell the user which path failed and the system's reason.

Today TestWriteFile starts by calling platform::DeleteFile on the path. It then refuses anything lstat reports as neither a regular file nor a folder, and opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. ELOOP or ENXIO count as not a regular file. It checks the opened descriptor with fstat, truncates it, closes it and deletes the file again. So validating a path removes whatever movie was there, even though the encoder may never produce a replacement. ValidateOutputPath reports only an OutputPathCheck, so the message cannot say which path was wrong or what errno was.

The fix has to work with how the movie gets written. The encoder should write the new movie under another name in the same folder and rename it over the old one only once it is complete. That part lives elsewhere and still needs its own look, as does the command-line path that used to delete outputPath after an interrupt. Given that, the real question is no longer "can I open this path for writing" but two smaller ones. Can a new file be made in that folder? And is whatever is already at the path a regular file that a rename may replace? I make a probe with mkostemp named ".quenlay-write-test-XXXXXX" next to the target, then close and unlink it. The existing entry is only lstat-ed and never opened, so a pipe or device cannot act or block, and O_NONBLOCK and the fstat check are no longer needed. A folder at the path now also gives kNotARegularFile, because a rename cannot put a movie there. I could keep the open-and-truncate test and just skip the delete, but truncating an existing movie destroys it just the same.

For the message, OutputLocation gets faultPath and faultError. A new OutputPathMessage overload appends the path and, when there is one, strerror of the error. I set faultPath to the tested path and faultError to 0 before looking at the result. A non-regular entry then shows its path with no system error. A failed probe carries mkostemp's errno. When the probe fails I still try to create one missing folder level. If CreateDirectory fails with EEXIST and the folder is a directory, the folder exists but won't take a file, so the answer is kCannotCreateFile with the probe's error. If EEXIST comes from a file sitting where the folder should be, I name the folder and keep the probe's error, which probably says what the write ran into. Any other creation error names the folder with that errno. On the way to success faultPath is cleared, and kRefusedCharacter returns before any fault is set.

Edge cases: a path with no slash gives npos, so find_last_of plus one is zero and the probe lands in the current folder. A folder that was just created is still not re-tested, as before. The default path under the Windows folder is still not write-tested. The header comment has to describe the new contract, since an earlier movie now survives validation.

While here I move the encodeName/decodeName calls onto PathBytes and PathText so path bytes convert one way everywhere. Other files are doing the same.

Tests should pin down the following. An existing regular file at the path survives validation with its contents intact and still gives kValid. No probe file is left behind. A symlink, a FIFO or a folder at the path gives kCannotCreateFile and is never opened. A read-only existing folder gives kCannotCreateFile, with faultPath set to the path and faultError set to EACCES or EROFS. A regular file where the folder should be gives kCannotCreateFolder naming that folder. The message with a location ends in the path followed by ": " and the strerror text.